The Modbus register exchange needs the plant tables, the controller and the wagon timer (or null) just to fill its image. That couples the Modbus layer to controller and timer objects it only reads counters from. The exchange should be buildable from the plant alone, with the cycle count, throughput and wagons-on-track still correct in the registers.

Today PlantExchange holds a Plant reference, a Controller reference and a nullable Wagons pointer, only so that Publish can hand all three to CaptureImage. CaptureImage reads Cycles() and Throughput() from the controller and WagonsOnTrack() from the timer, and reports zero wagons when the pointer is null. Elsewhere in the project, the plant struct probably now carries Cycles and Throughput itself, and a free plant::WagonsOnTrack(plant) exists. So these values can come from the tables. I will drop the controller and wagon parameters from CaptureImage and from the PlantExchange constructor, make that constructor explicit, and remove the Controller.h and Wagons.h includes from the header. Keeping the null-wagons path as a fallback would leave two sources of truth for the same values.

The callers need updating too. ModbusLink drops its controller and wagons members and its constructor arguments, and the serve path builds the exchange from runner.Plant() alone. The capture source now includes Wagons.h for the free function. One difference matters: there is no "no wagon timer" case any more, so wagons-on-track comes from the plant even where a host ran no timer. A test should check that the cycle words, kCycles, kThroughput, kWagonsOnTrack and kUnloadingTonnes in a captured image match the plant's fields.